Key function codes are defined in several separate places: a fixed hardware-code table, CLI word tables, the lists of offered functions, and magic numbers in the key-table reader. These drift apart easily. Each function should be described once and used everywhere, including converting key assignments to hardware codes and back.

Right now keyinfo_to_hardware_code scans kFixedFunctionCodes for a matching dwFunID and returns its hardwareCode. If nothing matches, it falls through to the switch on key.Major(). HardwareCodeToKeyInfo scans the same table, looking for entries with readsBack set whose hardwareCode equals the incoming code. Other files are moving to a single function catalogue: the CLI word lists, the offered-function checks, the ini key-table reader and the consumer-code test. So this file should read from that catalogue as well, and kFixedFunctionCodes should go away.

The catalogue also holds functions that have no fixed hardware code. For those the forward lookup must skip the entry and let the Major() switch decide, so I check f->hardwareCode against kNoFixedCode rather than taking any match. In the reverse direction I keep the readsBack check. I need to confirm that no catalogue entry with kNoFixedCode has readsBack set, or a stray code could match it. A test should check that every fixed code round-trips, and that functions without a fixed code still come out of the switch unchanged.